The repository client never reports its version, never checks in with the server, and never takes server-driven configuration. We want it to start doing both, but engine tests must be able to record the version and other management calls without making real HTTPS requests.

In this file, the free functions ReportVersion, SendGreylist and MarkFullScan in filesutils make HTTPS calls to the management service. Callers reach them by name, so a client test that starts Run would go to the network. I want the single client to start a version-report task and a keep-alive task, and its tests must be able to count those calls instead. So I'm adding a small abstract interface with one method per call, plus an accessor, HTTPSManagement, whose implementation only forwards to the existing free functions. The free functions keep their names and behaviour, so any other callers stay as they are.

I'm using a function-local static inside the accessor rather than a global object. That gives lazy construction and avoids any problem with static initialisation order. The class is declared final, so this default cannot be changed by subclassing. The client Environment points to it by default, the same way it already defaults to RealClock, and tests replace it with a recording fake. The tests should pin down two things: exactly one version report after Run starts, and that the keep-alive adds a sleeper to the ones the clock waits for.